When the user drags the seek bar's knob, nothing shows where the drop will land. The current-time label keeps showing the playing time instead. The user wants a preview of the target position, with the label following the knob, so they can seek precisely without trial and error.

Today the form owns the engine and key control, and the seek bar (paStatusView->scbPlay) only reports a position. SetCurrentTimeText always overwrites lbCurrentTime with the played time, so any feedback during a drag gets clobbered on the next tick. I want a separate TSeekPreview object held in a unique_ptr on the form and exposed through a SeekPreview() accessor. It needs the slider, the label, the form, m_state, the lecture info list and the visible board size. I create it at the end of FormCreate, just before m_bStartedUp is set, so the accessor returns null if start-up fails. Keeping it as its own class avoids stuffing more drag logic into TForm1.

Teardown order matters. I reset the preview in FormDestroy after the frame timer stops and before m_engine is reset, because it holds a reference to engine data. tmFramePlayTimer calls Refresh only when the preview exists. SetCurrentTimeText returns early while isSliderDown() is true. Tests should check that the label isn't overwritten mid-drag and that a failed start-up leaves the accessor null.